The controls menu test's file-level helpers use generic names that probably collide with same-named helpers in other test sources when those sources end up in one translation unit. The test should build cleanly in that setup and still load the menu localization table as before.

Right now this test defines a data-directory constant, kData, built from QX_BINARY_DIR plus "/data/", and a readFile helper that slurps a file through an ifstream. Both sit in an anonymous namespace. That gives internal linkage per translation unit, but it does not help when several test sources are compiled together as one unit, for example in a unity build. Other menu tests probably define their own kData and readFile, so the duplicate definitions clash. I could wrap the helpers in a uniquely named namespace or move one shared reader into the test fixture. But renaming to kControlsData and readControlsFile is the smallest local fix. It also doesn't depend on how the other files define their versions.

The rename has to reach every use in this file. SetUp reads "localization/menu.loc" through the helper before calling loadStringTable, and I still need to check the rest of the file for further uses. Behaviour must stay the same: the same path under the binary data directory, and the same in-memory file registration. The check is that the test target compiles with the sources combined and that ControlsMenuTest still passes its localization-dependent assertions.